When a station run is killed, the results store can lose the piece that was being written at that moment, and that piece is never recovered. Over many kills the gaps add up, so the store drifts further from the data file, which still holds every piece. The store should catch up: each start should add whatever pieces the data file has that the store lacks. After any kill, at most the piece from the last kill should be missing, and after a clean run none at all. The killed-run test should hold the store to that.

The killed-run test starts the station, kills it at seeded moments, and after each kill checks the data file and the results store. Today it calls storeFollowsDataFile with the kill count as its third argument. I read that argument as the number of pieces the store may lack, so the test accepts one lost piece per kill, and after the final unkilled run it still passes Kills. That matches the current behaviour, where a piece lost at a kill stays lost. The class comment says the same thing, "at most the one being written at each kill".

The behaviour I want is for each start to compare the store with the data file and insert the pieces it missed. Then, right after any kill, only the piece from that kill can be absent, so the allowance becomes 1. After the last clean run, which has caught up on the last kill's piece and written two pieces of its own, the allowance becomes 0. I keep the comparison of the final two stored pieces against Q(n+1) and Q(n+2). I also move the final check to QVERIFY2 so that a failure prints the stored list joined by spaces.

Ordering is the subtle part. storedPieces orders by rowid today. A piece filled in on a later start gets a higher rowid than pieces written after it, so it would show up out of order, and a check that expects Q1..Qn in sequence would fail even though nothing is missing. I therefore order by the piece's position in the data file, data_file_piece. The store probably records that position for each piece so the catch-up can find where it is behind, but I still need to confirm that the column exists under that name in the piece table. The comment on storedPieces changes to say the pieces come in data-file order. Sorting in the test itself would not work, because piece ids like Q10 and Q9 do not sort as text.

Edge cases the test should pin down: a kill during start-up, before any piece is written. A kill during the catch-up itself, where the next start must still finish it. A kill right after the data file gets a line but before the store does. Each of these must leave at most one gap after the kill and none after the clean run. The catch-up code in the station start-up is the change this test depends on, and it has to land alongside it.